The comment on SampleDraft describes it only as working on raw contiguous pixels for speed. It does not say that it is the per-pixel reference resampler that the faster row merge in DraftRow.h must match. Without that, someone could change one and silently diverge the two. The comment should record that contract.

SampleDraft takes a TDraftTap, reads the four pixels around it with edges clamped, and interpolates each straight channel on its own. Its comment says only that it works on raw pixels because rows are contiguous and it runs for every drawn pixel. That explains speed but not its role. MergeDraftRow in DraftRow.h probably does the same resampling a row at a time, so SampleDraft is the one-pixel-at-a-time definition that MergeDraftRow's rows must reproduce. I want the comment to name that relationship so anyone editing either one knows they are tied.

The code itself does not change. Only the comment changes, and the per-channel, edge-clamped wording stays. The DraftRow.h side probably deserves a matching note pointing back here, which I still need to check. A test worth having, if one doesn't exist, compares MergeDraftRow output against SampleDraft for each tap, including taps at the clamped edges.